Building the catalogue from a large bucket is slower and uses more memory than it should. Each listing page is first turned into one big text string, then copied again to be parsed, and every object's key, date and size is copied into its own string before most of it is thrown away. Reading a page should work on the answer's bytes with little copying, while existing listing callers keep working unchanged. A key that cannot be read back exactly as text should be skipped and counted, not listed under a wrong name, and a page should still report the last key it saw.

Today ReadListingAnswer takes a QString. The storage service collects the whole body as text, the reader turns it back into UTF-8, and pugixml copies that buffer again through load_buffer with parse_default and parse_ws_pcdata. Every element name test goes through NameIs, which builds a QString from the node name just to compare it without regard to case. TextContent runs a tree walker that appends every text and CDATA node into a QByteArray and then decodes it. Each Contents entry becomes a TS3ObjectResult full of owned QStrings: owner, ETag, storage class and the rest. The catalogue only needs the key, the date and the size, so on a big folder most of that work is wasted, and it is repeated for every page.

My plan is to have the reader take the answer's bytes as a QByteArray and parse them in place, converting them to UTF-8 first through ListingAsUtf8. That also lets answers declared in another encoding be decoded, and ones in an unknown encoding be refused rather than misread. I drop parse_escapes and parse character references myself in a shared ElementText helper, which returns the bytes together with whether they match the source text exactly. Plain text then stays a view into the buffer. Only text that contains references or spans several nodes is assembled in a scratch buffer. Name comparison moves to ElementNameIs, so no string is built just to compare a name.

Beside the old answer I add a page reader. It returns a move-only TS3ListingPage that owns the bytes, the parsed document and a deque of resolved texts, and hands out TS3ListedObject records whose Key and LastModified are views into that storage. A deque matters here: pushing a moved QByteArray into it leaves earlier elements and their heap data in place, so views taken before stay valid. The page reads only objects, IsTruncated and NextMarker. I could have kept filling TS3BucketResult and slimmed it down, but GetBucket callers still expect the full answer with owned strings. So ReadListingAnswer keeps that shape and shares root judgement with the page reader through JudgeRoot: is the root an error document, which kind of listing is it, and does it have a non-empty Name.

Edge cases. A key whose text is not exact probably cannot round-trip as a name, so both readers count it in SkippedKeys instead of listing it. The page still records it as LastKey, because paging has to continue past it. A key that is empty is not listed. ReadSize gets a fast path for up to 18 plain ASCII digits, which cannot overflow a qint64. Anything else falls back to toLongLong and keeps throwing the same message. Whitespace-only text stays meaningful, since a key may be blanks, and an empty input still gives an empty answer.

Other code has to follow. The storage service should collect bytes through a listing sink and gain a GetListingPage call. The catalogue builder should take TS3ListedObject, strip the folder prefix on byte views, and refuse keys longer than the catalogue's path field instead of cutting them short. The existing tests need a small helper that feeds QString fixtures as UTF-8.

Tests should pin down that pages and full answers judge roots in the same way. They should also cover page fields (NextMarker, IsTruncated that is not "false", LastKey), and answers in other encodings being decoded or refused. Keys with inexact text must be skipped and counted in both readers, and sizes must still reject bad input. Probably some test should also cap the answer's size, though what that cap is still needs a look in the sink.